When a payment is confirmed, its report to the sales API is posted exactly once. If the API cannot be reached, times out, is overloaded or briefly unavailable, or if the process dies during the call, the report is simply lost. All that remains is a log line, and the sales system never learns of a payment the customer has already made. Reports of confirmed payments should survive a crash or an unreachable API and be delivered later. An outright refusal by the API should still be final, but should leave a trace that someone can inspect.

Today SendSaleCallback writes the message body, builds the callback address from callbackURL plus a freshly generated token, and makes a single POST through ExecuteRequest. An answer from 200 to 204 gives a payment id. Anything else is logged with RefusalDetail, and an exception is logged the same way. In every failure case the client gets payment_id 0 and nothing else happens. The body exists only in memory, so a network failure, a 503, or a crash in the middle of the call drops the report for good.

The fix is to write the report to disk before the API is called, and to remove it only once the API has given a definitive answer. The outbox of sale reports handles storage and redelivery. It keeps a record on disk and sets a refused one aside with a ".recusado" extension. When it is built it picks up records left by an earlier process and queues them, and a worker thread tries unanswered ones again after a wait that doubles. Because the record is kept before the call, a crash during the POST leaves it on disk and the next start sends it.

I have to separate "refused for good" from "ask again later". Treating every non-2xx as retryable would resend reports the API will never take, such as a 400 for a malformed body. Treating every non-2xx as final would lose reports during outages. I'll put the classification in one helper, ClassifyAnswer, so the first attempt and the worker's retries judge answers the same way. A status from 200 to 204 is Accepted. 408, 429, 500, 502, 503 and 504 are Unanswered, meaning retry later. Every other status is Refused. A refusal of either kind is logged as before. A thrown exception, meaning no answer at all, counts as Unanswered. I'll move the address construction into CallbackAddress so that each retry gets a new token instead of reusing one minted long before. The worker's delivery, DeliverSaleReport, passes the stop flag to ExecuteRequest so that shutdown is not held up by a slow call.

There are a few edge cases. If keeping the record fails, for example because the disk is full or the directory cannot be written, the payment must still go through. I'll log the failure and carry on with an empty record name. Answered already ignores an empty name, and I should check that RetryLater does the same. An exception can also happen after the answer has been classified, for instance when the body of an accepted answer cannot be read by PaymentId. By then the record has already been answered, so an "answered" flag keeps the catch block from queueing it a second time. The client still gets payment_id 0 in that case, as today. The body is still written before "payment_id" and "company_id" are added, so what is stored and resent is exactly what the API would have received.

Other parts need to change too. TDmSitef gets the outbox as a member, declared last so that its worker stops and joins before the other members it relies on are destroyed. The header comment for SendSaleCallback should say that the report is kept until the API answers. The two new methods need declarations. The outbox has to be constructed with a directory, with DeliverSaleReport as its delivery function, and with Log.

Tests should pin down the following. A kept report is on disk with its url and body, and record names sort in the order the reports were made. An accepted record disappears, and a refused one remains as ".recusado" with its content unchanged. Records left on disk from a previous run are delivered at start in order. An unanswered one is tried again and leaves the disk once it is accepted. Stopping leaves undelivered records in place. The status classification should also be covered directly, in particular that 408, 429 and the 5xx gateway errors are retried and that other 4xx codes are not.